The game speaks only Russian, and its options dialog offers no way to pick another language. Now that the texts can come from a translation catalogue (English so far), the player needs a choice of language on the options dialog's game page. The choice should take effect at once, and the dialog itself should switch its own labels, page names and title. Because some texts only change once a new game or window shows them, the page should carry a short note saying so. When a catalogue cannot be loaded, the choice should show the language actually in use.

Today TOptionsForm builds its game page with rows for the shuffle counts, the quality slider and the cube size. All its texts are set once in CreateControls, and FitTexts wraps the two long labels (HQRCheckBox and Label14) to the width the sizers give, within the design's minimum client area. The texts layer now has kLanguages, CurrentLanguage and a Translation that replaces Russian once it is loaded. Loading the catalogue is the application's job, though, so the dialog should not do it. I will add a ChangeLanguage callback to Targets and leave the work to whoever owns the catalogues. The dialog only asks for a language by its code and then reads back CurrentLanguage.

On the game page, a new row below the cube size holds a LabelLanguage and a ComboBoxLanguage, filled with the kLanguages names in order. Each name is written in its own language, so passing it through Text is just the wxString conversion. Under the row sits a LanguageNote, which FitTexts wraps the same way it wraps Label14. FillShared selects the entry whose Code matches CurrentLanguage, comparing through std::string because these are C strings. The handler returns early when filling_ is set, when the selection is out of range, or when no callback was given. It calls the callback, relabels the dialog, then runs FormShow again. The refill matters because a missing catalogue leaves the game in Russian, and the choice must then snap back to it rather than show the language that failed.

Relabel rewrites the caption, every static label, checkbox and group box, and the three page names, then calls FitTexts. The hard part is that FitTexts was written for a single pass. The wrapped labels already hold long wrapped texts, and the earlier pass fixed the dialog's min and max sizes. Measuring again on top of that would keep the old width or grow without end. So FitTexts first empties HQRCheckBox, Label14 and LanguageNote and resets the min and max sizes to wxDefaultSize. Only then does it read the sizers' minimum width, so every pass starts from the same unwrapped state. I prefer this to a second fitting routine kept only for relabelling, because one path means the first showing and a language change lay out the same way.

I also need to check that the relabel table covers every text control CreateControls sets. I count Label1, Label2, ShowShuffleCheckBox, GroupBox3, Label11, Label12, Label13, LabelLanguage, Label9, Label10, GroupBox2, GroupBox1 and Label15. HQRCheckBox, Label14 and LanguageNote get their texts from FitTexts. ButtonOK and any other captions still need a look, probably in a later pass, to confirm they have no translated text. The menu bar and the main window are relabelled elsewhere, which is probably what the callback sets off.

Several edge cases need care. A Translation with too few texts is refused by UseTranslation, so the language stays as it was, and the refill covers that case. Choosing the language already in use still runs a full relabel, which is harmless. While FormShow refills the controls, filling_ keeps the refill from calling the handler again.

Tests should pin down a few things. After a switch to English, the dialog's title and page names come from the English catalogue. After a failed switch, the choice shows Russian. Repeated FitTexts passes leave the same client size. The dialog never ends up smaller than FromDIP(287, 285).